Every book reader (FB2, HTML/XHTML, DOCX, ODT, MOBI) repeats the same three pieces of code. Each one turns a heading's lines into a contents entry, checks the text-size limit with its own copy of the "书的文字太多，无法导入" message, and clamps chapter positions to the final text. These copies can drift apart. The behaviour should stay the same, but the rules should live in one place.

In readFb2, the end of a title takes `writer.text().mid(titleStart)`, runs it through simplifiedTitle, and pushes a chapter if the result is not empty. Each Characters event that adds text compares `writer.size()` against `job.limits().textCharacters` and fails with the size message. At the end, it takes the text and clamps each chapter position with std::min. The XHTML, DOCX, ODT and MOBI readers do the same. I'll move the heading step and the finish step into the TextWriter, which already holds the text. The size check goes into ImportJob, which owns the limits and the failure message. A plain helper function would also work, but methods keep the two pieces of state each one needs together.

The behaviour must not change. The limit stays strictly "greater than fails", an empty simplified title still adds nothing, and positions are still clamped to the text length. DOCX keeps its `level` guard outside the helper. readHtml now moves places.headings into book.contents before finishing, so those positions are clamped too. Tests should cover: a text exactly at the limit passes and one character over fails with the same message; a heading made only of blanks adds no entry; and a heading position past the end of the text is clamped.